The JSON results log reports errors but not how many mismatches lie behind them. Several mismatches can be folded into one error report, so a reader cannot tell the true count. Each error record should say how many mismatches its finder counted since its previous record, and the run summary should give the total of every mismatch counted, reported or not.

Today errorJson writes the kind, the optional worker, then the addresses, compared and reread words, failing bits and ECC. summaryJson writes errors, cycles, coverage and duration. Error reports are numbered per report, not per mismatch. A worker can find several mismatches between two looks of the monitor, and those collapse into one report. So "errors" undercounts what was actually found. ErrorEvent gains an optional mismatches field and SummaryEvent gains mismatchesFound. logRunSummary fills the latter from mismatchesFound(), and the metrics text exports the same total.

In the error line I emit "mismatches" only when it is set, the way "worker" is handled. I place it right after "worker" so the finder's identity and its count sit together. In the summary, mismatches_found is always written, even when zero, and goes right after "errors" so the two counts can be compared. Tests should pin the exact field order in the error line, with worker 2 and mismatches 3. They should also check the summary both for zero and for a nonzero total like 9 next to 5 errors.